Drawing a line whose endpoint coordinate is huge (beyond what a long can hold) can put that point on the wrong side of the surface. A very large positive coordinate can end up at the far left. Such points should clamp to the nearest edge, matching their sign, so that long or runaway lines still draw sensibly.

RoundClamped handles coordinates with magnitude under limit by truncating and correcting by hand. Anything at or beyond limit falls through to std::clamp(std::lround(v), -limit, limit). lround's result is unspecified once v is outside the range of long, and glibc returns LONG_MIN there. So a value like 1e300 clamps to -limit, and a point meant to sit far right lands on the far left. That flips the direction of the line being walked. Any value reaching that branch already has magnitude at least limit, so rounding it is pointless. The sign alone decides the result, limit or -limit. I return that directly instead of first range-checking and then calling lround. This also avoids the library call entirely, which the comment says RoundClamped exists to avoid.

Non-finite input is handled elsewhere: the walk ends on such a point. Still, NaN reaching here would now give -limit; that needs a look at the callers. I'll tidy the header comment too. Tests should cover ±1e300, ±limit exactly and just above, plus halves like 2.5 and -2.5 rounding away from zero.